The comments on BaWFImportSkins say that only a skin's new geometry is made body-local and that the model-file test uses the expanded path, but not why. Without the reasons, a later edit could easily undo either rule. The comment should explain both.

The declaration comment already states two rules. After the OBJ skins are read, only the geometry they added is made body-local, and the model's earlier geometry stays put. A skin path is expanded once, and both the model-file test and the read use the expanded path. Both rules read like arbitrary choices. Someone tidying the code might convert all geometry, or test the path as written. The reasons are these. The earlier geometry is body-local already, so converting it again would move it a second time. A model file named through a variable, tested unexpanded, would not be recognised as a model file, would be taken for an OBJ file, and would fail as one.

I only add these reasons to the existing sentences, so the declared signature and behaviour stay as they are. Companion comments elsewhere get the same treatment, such as the by-value limits() and the addMaterialsTo call. No behaviour changes, so there is nothing new to test.